When the quiz list fails to load because there is no network, its notice says the request "will be sent once the network is back." Nothing loads the list again by itself, so that promise is false. The notice should name the cause and promise no later load.

Today, when the quiz list can't load, the spinner stops, the view is usable again, the list stays empty and the toast shows the generic no-network text. That text says the request will be sent once the network is back. Nothing asks for the list again on its own, so the message misleads. The same generic text probably comes from one shared message used for every failed request. Rewording it in one place for this screen alone would leave it as a catch-all. The better fix is for each failure to be worded by its cause, dropped connection versus a service problem, and by what was attempted, a load versus a send.

For this test I pin the exact new wording for a dropped list load: "There is no network connection, so this could not be loaded." I also keep the existing checks that the spinner stops, interaction is enabled and the list is empty. The other screens move to the same cause-specific wording: profile, leaderboard, feed, suggest-question and like. Any string resource that still carries the old promise needs a look.